When exporting results to a spreadsheet and no program opens the workbook, the user gets a save dialog. If they cancel it, the unnamed workbook is left behind in the temporary folder. Nobody wants that file, so a cancelled save should leave nothing behind.

Today ExportToSpreadsheet writes the workbook to the temporary folder and asks the desktop to open it. When that fails, it offers a save dialog through ChooseFile. If the user cancels, it returns ExportOutcome::Cancelled and leaves the file in the temporary folder. The header comment even documents this ("it stays where it was written"). The rule that a workbook is never removed before the user has it makes sense for failures. It makes less sense for an explicit cancel, since the user has said they don't want the file. So on a cancel I remove the temporary path before returning Cancelled. The failure paths stay as they are, so the error message can still point at an existing workbook. I also update the enum and function comments to match.

In the spreadsheet test, the Cancelled case gets its own branch. It checks that the workbook path was recorded, that the file no longer exists, and that no message was shown. The remaining non-saved outcomes keep the check that the workbook is still where it was written. At the window level, a test should reject the file dialog, then check that no answers were shown, that the temporary folder's matching entries are unchanged, and that the documents folder stays empty.